Frames currently skip the bloom step entirely. After the world layers and before the screen-camera layers, the renderer should add the shrunken bloom picture onto the screen, even when the folder has no bloom effects, so the final image matches what is expected.

The frame test records the device calls for a small frame in order. Right now, after layer 21's indexed batch, the very next thing is layer 195 setting its transforms for the screen camera, and nothing happens at the bloom point between them. The comment there already says layer 200 binds again after the bloom point, so the ordering expects bloom between the world layers and the screen layers. The step that adds the bloom result back onto the screen just isn't being issued yet.

I want the bloom composite to run every frame at that point, even when the folder holds no bloom effects, rather than skipping it when the list is empty. That keeps the frame shape the same in every case. In the test it should show up as one DrawPrimitiveUP(5, 2, 28): a strip of two triangles with a 28-byte vertex stride, between layer 21's draw and layer 195's transforms. The renderer code that issues this draw still needs checking, as does any other recorded-call expectation that spans the bloom point.